Getting back to a configuration file used a moment ago takes a full trip through the file dialog every time. When I switch between a few saved transmitter setups, such as a 4–20 mA shunt setup and another, I have to browse for each file again. The main window should offer the configuration files most recently saved or loaded, one click away next to the save and load buttons. Picking one loads it just as loading through the dialog does, with the same status line and the form counted as kept. It must not be usable while a transfer is running.

Today the file area of TForm1 has only the Ulosoub and ctisoub buttons. Every load goes through a dialog. The configurationFileDone handler refreshes the fields, marks the form kept and reports the file name in the status line, but nothing remembers the path. Storage and list logic probably belong outside the window. From the includes I plan to use, LoadRecentConfigurations and SaveRecentConfigurations in app/recent_configurations.h and withRecentFile in model/recent_files.h are the pieces. I still need to confirm their behaviour, especially that withRecentFile puts the path at the head and drops duplicates.

I record the path inside the configurationFileDone handler. That is the one place both saves and loads already pass through after success, so I don't have to hook the two buttons separately. For the control I use a small QToolButton with a down arrow and InstantPopup. It sits at labelX + 176 on the button row, in the space the hidden zero/span adjustment group leaves free. A whole menu bar would be out of place in this fixed-geometry form. I fill the QMenu in aboutToShow instead of keeping it in sync. That way it always shows what is stored, even if another instance changed the list. An empty list shows a disabled "(žádné)" entry, and paths are shown with native separators.

Choosing an entry goes through runAction, like the other actions. It calls model_.loadConfiguration and emits configurationFileDone(file, false) only on success. A failure has already told the user what went wrong, so I don't report it twice. Emitting the signal reuses the refresh, the markKept, the status text and the re-recording, which moves the file back to the top. A file that no longer exists just fails inside loadConfiguration. I leave it in the list rather than pruning it silently. In setTransferRunning I disable the button alongside verifyWrite_, so a load can't start mid-transfer.

The header needs a QToolButton member, recent_, and an accessor, recentFilesButton(), for tests. A test should load a file and then edit a field. It then fires aboutToShow and checks that the first entry ends with that file's name. After triggering that entry, the form should have no unsaved edits, and no message box should have been raised.